Starting the bus poll from the menu, with the bus view set to come up on its own, is fragile. The view is created and subscribes to the poll while the poll is still telling its listeners that it started. The view's start/stop button also has to follow the poll: it should read "停止" while the poll runs and "开始" once it is stopped. The view should appear once beside the main window and be raised again on later starts, never duplicated.

BusPoll keeps its listeners as a vector of id and std::function pairs, and it calls them in turn when its state changes. BusView::ShowWhenStarted registers one of these listeners. When the first poll-all click fires it, that listener builds a BusView, and the new view subscribes to the same poll while the loop is still running. A push_back at that moment can reallocate the vector, so the std::function currently executing, and the loop's iterator, would refer to moved or freed storage. A view that forgets its listener while the listeners are being told causes the same problem. I want to hold each callback in a shared_ptr so the notifier can work through a snapshot that keeps every callback alive. I prefer that to forbidding subscription during notification, because building the view inside the callback is exactly the flow we need. The notifier's loop probably has to change to match; I still need to look at it.

In the tests, the first case should check the button while the poll runs ("停止"), then click poll-all again and check "开始". That proves the caption follows both transitions instead of only the final one. The menu test should look the view up by object name, using a name exposed on BusView, rather than by C++ type, so it does not depend on which class the shown widget is. It must pin down three things: no view before the first click, a visible one after it, and still exactly one after two more clicks. The chart part of the test uses QChart and QXYSeries, so those headers need including.